Composing layers is slower than it needs to be. Reading a layer's band goes through one GDAL opening, so only one thread can read a layer at a time. Reading should be able to overlap across threads, so that runs on large rasters use the machine's cores.

Today ComposeLayer keeps one opened dataset per layer, `source`, plus an optional `resampled` view. band() returns band 1 of `resampled` when it is set, else of `source`. A GDAL dataset handle cannot be read from two threads at once. So if one thread reads rows while another works on other rows of the same layer, both go through the same handle and collide. The run also used to rely on GDAL_NUM_THREADS being set to ALL_CPUS for the whole run; that now only applies to the writer's compression. Any parallel reading therefore has to come from our own threads, and each of them needs its own handle.

I'm opening each layer a second time and keeping it, resampled the same way when the first opening is resampled, as `source2` and `resampled2`. band() takes an opening index: 0 selects the first pair and 1 selects the second, with the same "resampled if present" rule. I'm not adding a lock around a single handle, because that would just serialize the reads again. driver() still reports from the first opening.

The code that opens and resamples layers must fill the second pair too. It probably needs a look to make sure the resampled2 view is built exactly like resampled. A test should show that reads through opening 1 return the same values as opening 0, for both a plain layer and a resampled one.